Following live data on the trends page, the charts are redrawn in full whenever a new point arrives, which is about every second. When the whole span is shown and the time axis is fitted to the data, that axis does not move between its steps. Each of these redraws therefore costs milliseconds for a change smaller than one pixel. Sub-pixel movement of the span is already skipped. New points arriving inside the same sub-pixel window should be skipped too, so a chart is redrawn only when its picture would actually change. The status count should still include every point in the span.

Today `sync` returns early only when the model's revision equals `drawnRevision_` and the span is either unchanged or `underAPixelOn(span)`. Any new revision forces a full redraw of every chart. `underAPixelOn` also measures movement against `drawnRange_`, the span that was shown, but the axis actually drawn can be the fitted one from `fitToData`. When following the whole span, the fitted axis stays put between its steps while points keep coming. Each point then costs a redraw, even though the newest second covers a fraction of a pixel.

The plan is to judge "under a pixel" against what was actually drawn. I'll track the drawn axis (`drawnAxis_`) and a new `drawnUntil_`, the time up to which points were drawn. The span itself moves to a renamed `drawnSpan_`. `underAPixelOn` takes the candidate axis and `until`. It answers true only when the axis width equals the drawn width, and neither the axis end nor `until` has gone backwards. The larger of the two advances must also, multiplied by the plot's pixel width, stay below the axis width. A zoom or a fit step changes the width, so it always falls through to a real redraw, as does a plot narrower than a pixel.

Under a pixel with the same data, I return as before. With new data, I keep the drawn axis and `drawnUntil_` and fetch points only over that range. Points newer than `drawnUntil_` are left out until a pixel's worth of time has passed. The gaps are computed from that reduced set. The status count, though, must come from all points in the span, so I capture it as `inSpan` before anything is trimmed. A forced sync skips the check entirely. I considered simply throttling redraws by time, but that would delay real changes such as a point inside the drawn range changing value. Measuring in pixels only holds back what the screen cannot show.

Trimming the points is not enough on its own, because `view->draw` would still replace every series. So the chart view has to remember the pieces each line holds and skip lines whose pieces are unchanged. It also has to report whether anything changed at all, including a move of the value axis. `clearLines` should only empty lines that are not already empty. The header needs the new member, the rename and the new `underAPixelOn` signature.

A test should pin down several behaviours while following with a fitted axis. A new point arriving within one pixel's time leaves the drawn range and the chart's series untouched. Once enough time has accumulated to move a pixel, the chart redraws and includes the held-back points. The status always shows the full count in the span. A forced sync, a zoom, or a change of axis width redraws immediately.